The PDF device tests that render pages or run poppler and qpdf tools each assemble the same scaffolding by hand. They build shell command strings by pasting quoted temp-file paths together. They repeat the four calls that describe a 72 dpi, one-pixel-per-point picture. They read rendered pages through a type whose name and accessor only make sense for grey pixels. This duplication is brittle: a path containing a quote breaks the command, and every test must be touched when the picture setup changes. I want these tests to share one set of helpers for running tools, checking that tools exist, building point-sized pictures and reading rendered pages.

Today the text engine test file finds its words with RunCommand. It concatenates "pdftotext -bbox '" with the temp file's path and a closing quote, then passes true as a second argument, which probably means "drop stderr". The pdffonts check in the CID branch is built the same way. Its Picture() sets bounds, frame, device and millimetres by hand for a 600 by 400 picture at 72 dpi, then adds handles and a baseline text-align record. Its REQUIRE_ENGINE_TOOLS macro and the pdftoppm guards call HaveCommand, and its rendered pages are GreyPage values. The metafile, font and orientation test files have the same patterns, each with its own kWidth/kHeight or kSize.

The underlying problem is that the shared test support exposes a shell-string interface. Every caller has to quote paths itself, and a single quote in a temp path would break the command. The anonymous boolean also hides what it does. The point-picture setup is copied into every file with only the size changed, which invites drift in the frame arithmetic (size times 2540 over 72). The GreyPage name no longer fits once pages are read as rasters.

I'm moving these files onto the argument-vector helpers. RunTool takes the program and its arguments as separate strings, so no quoting is needed, and a named enum, ToolErrors::kDrop, replaces the bare true where stderr should be discarded. The pdffonts call keeps the default. HaveTool replaces HaveCommand. PointPicture(width, height) returns an EmfBuilder already set up for a one-pixel-per-point picture. Each Picture() then only adds what is specific to it: 16 handles and the baseline alignment here, 8 handles in the font tests, 4 in orientation. The metafile file adds nothing. Raster replaces GreyPage, and in the font tests the grey reading is spelled Grey(x, y) instead of At. fontdoc::PdfFonts moves to vellora_test::PdfFonts there as well.

I could keep RunCommand and add a quoting helper, but that still routes through a shell and keeps the boolean. An argument vector removes the quoting question entirely. I also could leave Picture() duplicated and only fix the tools, but the four setter calls are identical apart from size, so sharing them is cheap. The per-file extras stay in each test, where they belong.

The edge cases are mostly about behaving exactly as before. PointPicture must produce the same bounds (0 to size minus 1), frame, 720 device pixels and 254 millimetres, or every position assertion shifts. The metafile test checks that the page is kWidth + 1 wide, and the proportions test expects 144, so any change there would show up. pdftotext -bbox output must still come on stdout with stderr dropped, because WordsOf parses run.out line by line and stray warnings would become noise. In PopplerComplaints, the opposite matters: stderr still needs to reach .out through the default RunTool mode, or the empty-string expectation becomes vacuous. I still need to check how the default mode merges stderr.

The reformatted macros change only the HaveCommand name to HaveTool and their backslash alignment. Other test files still using HaveCommand, RunCommand or GreyPage need the same rename, or the old names must stay until they do. No new test is needed. The existing assertions on word positions, dark shares, the brush grey near 0xC0 and page sizes already pin down that the helpers behave as the hand-written code did. One extra check worth adding is that RunTool accepts a path containing a quote.